When a load writes into a database table, text longer than a char(n)/varchar(n) column gets cut and date-only columns drop the time of day, and nobody is told. The run should report, per field, how many values were altered, once it finishes.

Today the DB writer binds each value and moves on. A date parsed for an ftDate column loses any time of day without notice, and text past a column's declared length is cut by the destination. BeginRecord is empty, so there is nowhere to hold per-row facts. I want per-field counters, FTimeDropped and FTextCut, sized in BeforeWork, plus a TakeWarnings that builds one line per field and empties them.

Counting straight in Bind would be wrong, because a row can still fail after some of its values are bound, for instance on a number that will not fit. So I collect (field, kind) pairs in FRowAltered through NoteAltered, clear them in BeginRecord, and add them to the counters only once Write succeeds.

Length is measured in UTF-8 characters, not bytes. A length of 0 means unknown. Midnight times do not count as dropped. The write table needs TextLengths filled from the column types. The base writer gets an empty default, and the converter should log and show the lines after AfterWork.

A test should cover these cases:
- a cut text and a 21-character value with a multibyte letter are counted
- a midnight date is not counted
- a failing row counts nothing
- a second TakeWarnings call returns nothing